After points load, the next input dialog should start the MCS browse button in the folder of the MCS file just used, and the OCS browse button in the folder of the OCS file. Nothing guarantees this pairing today: if the two remembered folders were swapped, or both taken from one file, users would land in the wrong folder and nothing would catch it. The saved MCS and OCS file names should also stay paired with the right side.

loadPoints already writes its settings to the ini file, but only after a complete load, as WritesItsSettingsAfterACompleteLoadOnly checks. pathFolder cuts a path at its last separator. What no test pins down is which file's folder ends up under LastMCSRoot and which under LastOCSRoot. The existing example files share one folder, so a mix-up between the two would not show. I still need to look at the code that writes these keys to confirm it takes each folder from its own file. If it does not, it needs the same fix, and this test will show that.

The test should make a swap visible. I copy cell-mcs.txt and cell-ocs.txt from the examples into two separate folders, mcs-side and ocs-side, under the fixture's temp directory. I point services.iniFile at an ini file in that same temp directory so nothing real is touched. I build the paths with "/" so that pathFolder's last-separator cut returns exactly the folder I created. I assert that the status is Loaded and print the prompter texts if it is not, so a failed load is not mistaken for a settings bug. Then I check all four keys: LastMCSRoot, LastOCSRoot, MCS_FileName and OCS_FileName, each against its own side.